Every exercise form that takes a typed answer builds its answer box the same way: a white box with navy text, a length limit, and a key filter that sends Enter to judging. Each form also builds its own Rules/Help button that stays out of the tab order, and each reaches straight into the shared base form's instruction label, heading shapes and squares to lay itself out. This repetition drifts from form to form and makes the base form hard to change. The forms should keep looking and behaving exactly as they do now, with that common behaviour defined once.

At the moment TSKRIV creates Edit1 as a plain QLineEdit. It sets the font, the maximum length from kMaxAnswerLength and a palette with a white base and navy text, then installs the form itself as event filter. Its eventFilter override catches key presses on Edit1 and passes them to answerBoxKey, which calls judge(). The Rules button BitBtn2 is built by hand: bold Arial at a scaled size, no auto-default, no focus, and a slot BitBtn2Click. That slot records the help in series_, puts focus back in the answer box if the box can take it, and opens the program's rules page. Tskriv2 and TBilden repeat the same box construction almost word for word, and Tskriv2 builds its own Regelknapp the same way.

The layout code has the same problem. The constructors, FormCreate and presentItem read InstruktionsLabel, OverskriftYtterShape, Aster1 and SkrivutHelaPanelen directly from ExerciseForm. For example, the room for a wrapped question is Aster1->x() - M - left. Because of this the base form cannot change how it holds those widgets without breaking every subclass. The base form's aliases for the heading parts, Overs1Label and the others, are already being dropped, so the subclasses need a narrower way in.

My plan is to make the answer box a small control of its own, AnswerBox. It takes the parent, object name, font and an optional maximum length, and it signals when the pupil answers or asks to pause. Tskriv2 already needs both of those signals, one box at a time. For the common one-box case, a base-form helper useAnswerBox wires the box to a judging callback, so TSKRIV no longer needs its own eventFilter. The rules button gets a matching helper, useRulesButton. It builds the button, opens core::rulesPageOf(program_) when clicked, and runs an optional extra callback. In TSKRIV that callback calls helpTaken() and returns focus to Edit1. I am choosing helpers on the base form over a copied makeButton, since a copied helper is exactly how the repetition started. Small accessors replace the raw widget reads: showInstruction, instructionRect, itemRight and worksheetPanel. itemRight must return the same value as Aster1->x() - M, so the line breaking in presentItem does not shift.

I need to keep the button caption unchanged. FormCreate still sets BitBtn2's text to "&Help" when RulesAsHelp applies, and to "&Regler" or "&Rules" otherwise, so useRulesButton must return a QPushButton that can still be relabelled. The old constructor also set the font from ScalePercent and NoFocus, so the helper has to do the same, or the answer box loses focus whenever the button is clicked. The order inside the click changes slightly: the old slot counted the help and refocused before opening the page. I should check that the helper runs the callback first, or at least that the order does not matter. The worksheet panel can be null, and TSKRIV guards for that with a plain if, which stays as it is.

Other files change along with this one. Tskriv2 and TBilden move to AnswerBox and the accessors, TBilden uses placeHeading, wrapInstruction and nameRewardPicture, and the base form drops its old makeButton and makePanel helpers and includes the controls it now owns. Anything else still using InstruktionsLabel or Aster1 directly needs a look.

For tests, I would check three things. Enter in Edit1 should still call judge once and not also reach the form. The box should keep its max length and its white and navy palette. Clicking the rules button should count as help, leave the focus in a visible, enabled Edit1, and open the program's rules page. A layout check should also confirm that FrageLabel1 and Edit1 land where they did before, relative to the instruction rectangle.